The filter dialogs cannot yet support automatic, histogram-driven operations. Some filters need to start their sliders from the measured mean and deviation of the mapped channel, and the preview of those filters has to show the tested value next to the second filter value. Without this, auto-style filters can't be described the way the other filters are, and they can't be reached from the histogram menu.

This header describes filter dialogs declaratively. PreviewValues picks which filter values the preview's point operation receives, and today it offers None, Values123, Values12 and Value3. StartFrom sets where the sliders begin, with options like saturation levels or all-low and all-high. None of these covers a filter whose preview takes the tested value together with FilterValue2. None of them seeds sliders 1 and 2 from the measured mean and deviation of the Map type's channel either. The new auto operations, which come with an AutoOperations list and dialog-only rows, need both. So I'm adding one enumerator to each enum rather than giving those dialogs their own code paths, which keeps them on the same table-driven setup.

Changing PreviewValues from a one-liner to a multi-line form has no effect on its value order. I'm appending the new members at the end so existing values keep their positions. Every switch over these enums probably needs a new case, in the preview dispatch and in the slider-initialisation code. Tests should check that a MeasuredSpread dialog starts at the computed mean and deviation, and that TestedValue2 passes its values in the order tested value, then FilterValue2.